Every Lua-facing test file carries its own copy of the same plumbing: create a state, load and pcall a chunk, turn an error into a string, and join the results into text. The copies have drifted in how they report errors and render values. I want the shared behaviour defined once and these helpers in the GUI test driver to use it, so that all suites report failures the same way.

In this driver file, `lua` loads and pcalls the code with no results kept. On failure it takes the error message, or "?" if it isn't a string, pops it, pumps, and appends it to whatever text the driver produced. `num` and `str` wrap the expression in `return` or `return tostring(...)` and pcall for one result. If the load fails they still reach the pcall, which is then called on the load's error message and fails in turn. If the pcall fails they return the -12345 or "<error>" sentinel but still pop whatever is on top of the stack.

I'll route all three through the shared test support header. `lua` becomes a single call that yields the error text, or empty on success. `num` and `str` call the runner with one expected result and return their sentinels early on any failure. The popping then happens only on the success path, and I'm assuming the runner clears its error off the stack itself; I should check that in its implementation.

The sentinels and the output-plus-error concatenation should stay exactly as they are, because callers compare against them. A test should still get -12345 from a bad expression and the error text from a failing chunk. Since the other suites move to the same helpers, their expected strings need a look for any wording change.